In the patient card, the observation editor is supposed to put the cursor in the date field first, so the clerk can type the date straight away. It does not do this reliably when the previous observation opened from the card was a tumour state. The date should come first every time, whichever observation was opened before.

The acceptance test TheObservationEditorTakesTheDateFirst opens the editor once with "Новое" and once with "Правка" and checks that the date has focus. The card has two observations, probably one of them a tumour state with its RECIST response among the further details. With that order, each run starts clean. It never covers opening the editor again after a tumour state was just shown. In that case focus probably stays on a field left over from the tumour state's further details, and the date no longer comes first. The fix itself probably belongs in the editor's focus handling, which still needs a look. It likely has to set focus to the date every time the editor opens, not only on first construction.

For the test, I am changing the button sequence to "Правка", "Правка", "Новое". Running "Правка" twice reopens the same observation, and "Новое" then follows an edit, so a focus carried over from one opening to the next should make one of the later passes fail. SCOPED_TRACE already names the button, though the two "Правка" passes print the same label. I am updating the comment above the test to name the tumour-state case.